When a lookup fails during a check stage, the stage still ends PASSED, and the run can report "Database doesn't contain any errors" or "All errors in database was fixed" even though parts of it were never read. A stage whose lookups failed should show ERROR. A run with failed lookups should say how many failed and never call the database clean.

Today CloseStage marks a stage ERROR only when ConnectionLost() is true. A select that fails while the connection stays up leaves the outcome at PASSED, or at the found-issues branch. The stage did not check what it could not read, so that verdict is wrong. I want the header to declare a run-wide count, g_nLookupsFailed, that CloseStage adds to. The count per stage comes from FailedSelectCount() at close minus its value at OpenStage. That is simpler than making every stage report its own failures. One failure is expected: a lookup on a per-node table that does not exist, which should count as nothing. For it I add ExcuseFailedLookup(), which the stage calls to take one failure back.

The end of the check then prints the failure count. When lookups failed it says nothing about a clean database, and it says "may still contain errors" rather than "all fixed". Callers that probe per-node tables still need a look to check that each one excuses its failures. Tests should pin down three things: an ERROR outcome on a failed lookup, an excused failure leaving PASSED, and the summary lines.